Setting up a run of modules today means writing each one by hand from its own file, one by one. Add a `series` command that takes a base configuration and a spreadsheet table: one row per module, with columns for the fields that differ. On one port, it writes each module its row and checks it by reading it back. It should refuse a faulty table before touching the port, keep going past a failed module, and write a report. A stopped run should resume at the first row not yet verified, or at the row given with `--from`.

The CLI already reads, writes and reports on a single module through a port. Backups are named by time and port only. The JSON reader can refuse an unknown key, but nothing lets me set a single field by the path the reader uses in its messages, such as phones[1].number. To program a series, I need three things: a way to apply a table cell to a base configuration, a backup name that tells one module from another, and a loop that waits for the operator between modules.

For the cells, I am setting them on the JSON form of the base configuration with setConfigurationJsonField and then passing the result through configurationFromJson. I prefer this to writing a separate setter per Configuration field. The column headers become the same paths the JSON reader reports, and range checks, text-length checks and unknown-key messages all come from one place. A cell is read according to what the key already holds: a number, a flag (including PRAWDA and FAŁSZ from a Polish spreadsheet), or text. A bad value stays text, so the reader rejects it in its own words. I am moving the unknown-key wording into unknownKeyReason so the table check and the reader say the same "nieznany klucz." Backups get the module name as a third part of the file name. A port part never contains '_', which keeps the pattern unambiguous, and letters such as Ł survive, so "Stacja Łęczna" becomes "Stacja-Łęczna".

The whole table has to be validated before the port is opened, so an operator never ends up with half a run from a table that was wrong all along. The tests should pin exit code 3 and the exact message for each fault. That covers an unknown column and a column like simPin that a write never sends. It also covers a relayHoldSeconds of 70000 against 0 to 65535, and an output name of 17 bytes against 13. The Polish letters count as two bytes each, which is the point of that case. The last two faults are a repeated module name, reported with the row it first appeared in, and a short row whose cell count is compared with the header. Rows are numbered with the header as row 1.

Parsing has to cope with what spreadsheets really save: a byte order mark, semicolons or commas, CR LF or LF, and quoted cells containing a semicolon or doubled quotes. I am using three.csv for the semicolon variants and one.csv for the comma variant, which also covers --wait-for-module instead of Enter.

For the run itself, the emulator's swap-file option lets me stand in for moving the cable. After each Enter, the test reads back the previous module and compares it with the expected configuration. Each report line should carry the name, the time, "zapisano i sprawdzono", a backup path ending in the module's name, and a count that matches configurationDifferences between that backup and the row. A module that stores different bytes should produce exit code 4, with all three blocks still sent and a summary of failed rows.

Interruption is the subtle case. A SIGINT while the second module is awaited must send nothing more to the module and record "przerwano" with a note that nothing was sent. A rerun with the same report should skip the verified row with "Pominięto" and write only the remaining two. With --from, the earlier rows must count as not written, and an unknown --from name is a usage error with exit code 2.